Two spots in the map grid tests don't match the project's formatter output, so a format check flags the file. The first is the `INSTANTIATE_TEST_SUITE_P` value list for `DoubledGridTest`. The second is the `named` vector of neighbour points in `CellPointsAreSharedWithTheNeighbours`. The file should read exactly as the formatter would leave it, so the check passes and later edits don't carry formatting noise. Test behaviour must stay the same.

This is whitespace-only work. In the `DoubledGridTest` instantiation, the "NoResize" and "OneMoreColumn" cases sit on separate lines. The formatter's bin-packing probably wants them joined on one line, because together they still fit within the column limit. In `CellPointsAreSharedWithTheNeighbours`, the nine `cell->D...()` accessors in the `named` initializer are aligned as three columns. The current padding is computed from the first two rows and doesn't account for the longer `DBottomLeft` in the third row. I'll realign the first two rows so each column matches the width set by the bottom row. I'm not reordering anything. The test checks the vector against `GetDPixel(i)` index by index, so the order of the entries matters and must stay TopLeft through BottomRight.

The simplest approach is to apply the formatter's own output rather than fight it with `// clang-format off` or line-limit tweaks. That keeps the file stable under future formatting runs. No values, names or case parameters change, so there's nothing new for a test to pin down. The existing parameterized cases and the nine-point equality loop should behave exactly as before. Other files in the same formatting pass probably need the same treatment, and that still needs a look.